Today the location of the settings file that holds port mappings and the language choice is always worked out from the program folder. That ties user settings to the install location. The settings file's path should be decided once and then used consistently by the GUI, the command-line tool and the tests.

Right now every caller rebuilds the settings path with SetupFilePath(state.ProgramFolder): the port map in frmMain and PortMap, the first-run search, the language code, and the command-line session. That means the settings file can only ever sit where the program folder says. Changing its location would mean editing SetupFilePath and hoping each caller agrees.

Instead, I want AppState to carry the resolved locations together, so the program folder for icons, the background and the navigation pane stays separate from the settings file. Every caller then reads the same stored path rather than deriving it again. The command-line session should take those paths whole instead of a bare folder.

In this dialog test, the port entries COM4, COM5 and COM20 have to be written to the file that window.Ports actually reads. Otherwise the test would pass or fail for the wrong reason. The test still needs to show that only COM4 and COM20, whose devices exist, are offered along with the cable. The fixtures probably need to fill in both paths from the temp folder. Other users of SetupFilePath still need a look.